When several copies of the program write to the same SQLite file, one copy can keep winning the lock while another waits until its busy timeout runs out. Writers should really take turns. Separately, a log-mode file opened read-only is refused too broadly: it should only be refused when no usable shared-memory file exists beside it, and the German message should ask for write access to the folder.

Right now a statement that finds the lock held retries about every millisecond up to the busy timeout. A copy that has just committed can start its next write immediately. It then takes the lock again before a waiting copy's next retry comes around, so the waiter can starve. I want a copy that has just written to step back briefly, so a waiting copy gets the next turn. The other obvious option is a longer busy timeout, but that only moves the point where the waiter fails; it doesn't make the copies alternate. The header comment has to describe the new turn-taking. A test should run two copies writing in a loop and check that both make progress without hitting the timeout.

For ReadOnly in log mode, the current wording refuses any file whose folder can't be written. That is too strict. If a writing copy is running, a shared-memory file SQLite can use probably already sits beside the database. The refusal should only apply when no such file exists and none can be made, which is a read-only folder with no writer running. The German message should now ask for write access to the folder. This needs a test with a read-only folder, once with a writer running and once without.